The main window's N116 command does nothing today: there is no near-duplicate finder ("Form52") among the table tools. Users need it to spot rows in the current sheet that are almost, but not exactly, the same. Triggering N116 should open that tool for the sheet currently loaded, the same way the other table tools open from their buttons.

TableToolCommands builds each small table tool once in its constructor's initializer list, passing window.sheetModel() and the main window as parent. It then binds a command name in the window's CommandRegistry to a lambda that calls showToolWindow on that form. Form22, Form23 and Form24 are bound to ToolButton28, ToolButton7 and ToolButton21 this way. Nothing is bound to N116, so the command has no effect. The near-duplicate window appears to exist already in tablefuncs/ui, with the same (sheet model, parent) constructor as its siblings.

I'll treat it like the other tools. I'll add a form52_ member constructed after form43_, so the initializer order matches the declaration order in the header. I'll bind N116 to showToolWindow(form52_), include the window's header, and forward-declare the class in the header. I'll also add a nearDuplicates() accessor like wordFrequency(), and extend the class comment to list Form52 with its command. I don't need a grid hook or a special entry point like countSelectedWords; a plain show is enough.

A test should check two things. First, that triggering N116 through the registry shows the near-duplicates window, parented to the main window. Second, that triggering it again reuses the same instance rather than creating a new one.